The main window always opens at the size it was designed for, whatever size or full-screen state the player left it in. Someone who enlarges the window or plays full screen has to do it again at every start. The settings file should keep the window's client size and whether it was full screen, and give them back at the next run. A missing, negative or absurd size in the file should fall back to the designed size. A file from a player who never resizes the window should keep holding only the game's own settings.

Right now the options reader and writer handle colours, computer players, the display toggles and the computer's level, across the Options and Affichage sections. Nothing records the window. On the window side, probably, the saved size is taken back only if it fits the screen, and EcritOptions fills in a size only when the normal size differs from the picture's designed size. Here I need a new Fenetre section with Largeur, Hauteur and PleinEcran keys, plus the matching fields in TOptions, where 0 by 0 means the designed size.

On reading, I check width and height as a pair. Each must be positive and no larger than CoteFenetreMax, or else both stay 0. A half-valid pair, such as a good width and a zero height, would give the window something it was never designed for. Text, a number that overflows an int, or a missing key should all come back as 0, assuming ReadInteger returns the default for those. PleinEcran is read on its own and defaults to false.

On writing, the easy choice would be to always write the section. That would put window keys into every file, even for players who never resized anything. So I write the keys when there is something to record, meaning a width or full screen. I also write them when any of the three keys is already in the file. Otherwise, going back to the designed size would leave stale values behind, and the next run would restore them. To check whether a key is present, I read it as a string with a sentinel default that no real value would be, "\x01".

The tests should pin down several things. A round trip of 1344 by 940 with full screen on should give back the exact Fenetre block. Writing the defaults over that file should keep the keys with values of 0. Bad values such as -896, 0, 99999, text, 2147483648, or a width without a height should each read back as 0 by 0, and "non" should not count as full screen.